Right now Melvora starts with a bare, empty main window. It only opens its four tables and shows an error box if they fail. It has no menus, no child windows and no index check. The program should start up as the full application: the real main window with its data and report holders, shown maximised and running its index check. It should also tidy these up once the window closes.

Today main builds a plain QApplication, names the application, and puts up an untitled-content QMainWindow titled "Melvora". It then creates a TDataModule1 on the stack and calls DataModuleCreate, catching tables::EngineError into a QMessageBox::critical. After that it shows the window maximised and runs exec. Nothing ties the data module to any window. There is no menu frame, so the real TFormPrincipal, with its Cadastro, Relatórios and Janelas menus and its MDI area, never appears.

I want main to stay a thin driver. The order matters: main window and data module first, then the report holders. That sequence belongs in a start-up unit, createMainWindowAndData, with a matching destroyMainWindowAndData after exec returns, so teardown runs in the reverse order. The application object becomes MelvoraApplication. The EngineError handling probably moves into that start-up code along with DataModuleCreate, and that still needs a look. Showing the window maximised is what triggers the index check, so showMaximized must run before exec. A test should confirm that the exit status from exec is still returned after teardown, and that the global FormPrincipal is cleared.